The test helper that builds the onboarding view's services is not laid out the way the project's formatter wants it, so a formatting check probably flags it. It should be reformatted to match the formatter, with no change in what it builds or how tests behave.

Right now `onboardingServices` returns a brace-initialised `OnboardingView::Services` with its seven members packed onto two long lines: navigation, onboarding, the permissions, user-defaults, config and models pointers, and a folder-chooser lambda that always returns "/srv/meetings/notes". Nothing is wrong with what it builds, but the layout is probably not what the formatter produces. Other sources need the same tidy-up, such as the include order and the constructor call in `MainWindow::presentOnboarding`, so I'll treat this as one formatting pass and keep each file's output as the formatter writes it rather than arranging it by hand.

For this helper the formatter puts one initializer per line. The risk is reordering or dropping a member by mistake. Aggregate initialisation depends on order, so the sequence must stay exactly as it is, and the lambda and its fixed path must stay untouched. No test needs to be added. The existing onboarding tests that use this harness should pass unchanged, and rerunning the formatter should leave the file as it is.